Printing a list of fixed-layout forms, one document per row, goes wrong in two ways. A form set to landscape is not fitted to its page. The print range is applied to rows inside each form, so a form can come out cut short. A form should always print whole, fit to its page in either orientation, and follow the plan's page flow.

Today formProps sets fitToPage only when the resolved orientation is 0, meaning "자동", which resolves to portrait. A fixed rule that asks for landscape therefore prints unfitted and can spill over its page. I want fitToPage to be true whenever rule.fixed holds, and to keep the automatic case as it is. The orientation mapping stays as it is, so "자동" still comes out as portrait. The props also carry the session's print range through unchanged. That range is meant to pick documents, the list's rows, so inside a form it cuts off content. Setting printType to 0 makes each document print whole.

In planPrint, each document's props are built fresh from formProps, so they lose out.flow. I copy out.flow onto them. The titled branch builds its own props from propsFromSettings, and I still need to check whether flow and printType carry through there. A test should pin down three things: a landscape fixed rule fits to its page, printType stays 0 even when PrintSettings has PrintRange 1, and every document gets the plan's flow.